When a form shows its objects in the layered full border, the object mouse events that users handle (such as OnMouseDownEvent) get the point relative to the object. The rectangle they get alongside probably uses band coordinates, so the point and rectangle disagree. On the plain frame they agree. The events should behave the same on the band.

Today TzpFormLayerWindow's MouseDown, MouseMove and both MouseUp paths subtract the object's ObjectRect.left and top before calling the object. On the plain frame, objects get frame coordinates instead. The caption papers over this with QuickButtonAtEvent, which checks Parent->LayeredFullBorderShown() to decide whether to translate. Whatever TzpActiveSkinObject forwards to the user is probably band-shifted on one path and not on the other, so a handler cannot compare X, Y with the rectangle it receives. I will fix this at the source: the layer window passes x and y unchanged, so ObjectRect's coordinates hold everywhere. Then QuickButtonAtEvent can go, and the caption's MouseMove, MouseDown and MouseUp call QuickButtonAt, which does the ObjectRect offset itself. I am not translating inside the user-event firing instead, because that would leave two conventions alive.

The header comment on MouseDown should state the convention. The captured MouseUp, delivered to a held object the pointer has left, needs the same treatment. The test clicks a quick button on the band. It checks that the click still counts once, that the event point equals the band-relative click point, and that the passed rectangle contains it.